In the multi-point frame, an adaptive point reports its mean before its measurement has ended. The "next point" button opens at that moment, so a Space pressed or held during the last reading is delivered onto it and starts the next point unasked. The next point should only ever start from a deliberate press.

Today punktHinzu enables cmd_[0] and gives it focus as soon as a point's value arrives. For an adaptive point that happens while messungLaeuft() is still true. messungEndet then hands over the input that was held during the measurement, and a key in that input hits the freshly opened button. I want the window to tell listeners when that delivery is done, so the header of MessFenster gets a messungGeendet signal, emitted at the end of messungEndet. Polling messungLaeuft on a timer would be the other way, and it is clumsy and racy, so I prefer the signal.

MehrpunktRahmen needs a reference to the window, which means its constructor changes and every caller must pass the window. If a point arrives mid-measurement, the frame remembers that the button is waiting and opens it on the signal. A click on the next-point button made during a measurement beeps instead of starting a point. The waiting flag is reset in oeffnen and punktLaeuft so a stale flag does nothing. Tests should check that a Space held across an adaptive point's end does not trigger the next point, and that the button still opens afterwards.